Release 2.50 is final, but the program still calls itself "Ironquiver Self-Decryptor v2.50 beta 1". That name appears in the About box and in the subject of the support mail. The decryptor modules the recipient runs (GUI_en.iqm, GUI_ru.iqm) must name the same version as the sender, with no drift between them. Separately, when Help → Home Page or Help → E-Mail can't hand the address to a browser or mail program, the failure only reaches standard error. The user sees nothing. The user should get an error box that names the address or the support contact, so they can reach it another way.

Today the About tests pin the old name. `aboutShowsTheVersion` expects `lbFullVersion` to read "Ironquiver Self-Decryptor v2.50 beta 1". `homePageAndMailGoToTheDesktop` expects the same text as the decoded `subject` of the mailto URL. Dropping "beta 1" means both expectations become "Ironquiver Self-Decryptor v2.50". The string is probably built in more than one place, and the modules are built separately. So the About box and the compiled modules could disagree without any test noticing.

To guard against that drift, I don't want to hardcode "2.50" a third time. Instead I read each module file from the directory given by `IVQA_BIN_DIR`. I check that its bytes contain "Ironquiver Self-Decryptor v" followed by `Vendor::kOwnRelease` and a newline. That means including "frontend/vendor.h" here. I should check that the release value there is exactly what the About box prints, so one source feeds both.

The trailing newline matters. Without it, a module still carrying "v2.50 beta 1" would pass, because "v2.50" is a prefix of it. Passing the module name to `QVERIFY2` tells me which of the two modules failed. If `IVQA_BIN_DIR` is unset, the path falls back to the filesystem root and the file read finds nothing. How `readFile` behaves then still needs a look. Either way the check should fail, not quietly pass.

For the missing browser, the code probably discards the result of the desktop hand-off and lets the platform print to standard error. I want each menu action to raise an error box instead. The home page box should read "Can not open http://www.ironquiver.example/: no web browser could be started." and then suggest visiting it with a browser of the user's choice. The mail box should read "Can not start a mail program." and then ask the user to write to "Ironquiver Support <support@ironquiver.example>". The new test triggers `mnHomePage` and `mnEMail` on a plain fixture and compares `describe(boxes.seen())` to exactly those two boxes, in order, with title "Error", error icon, OK buttons and OK default.

I still need to confirm how the fixture's default start makes the desktop hand-off fail. The existing hand-off test probably installs a desktop stub that accepts the URLs, so the new test's plain start likely relies on no handler being present. If the hand-off could succeed on some machines, the test would be flaky. That should be settled in the fixture, not left to whatever browser the host has installed.